The log follower's tests rely on fixed sleeps. They wait 50 ms or 20 ms and then check that nothing was queued, or that the queue is still full. On a slow or busy machine the follower may not have read the write yet when the check runs, so a test can pass without testing anything, or fail for no reason.

The follower also keeps its own hand-written bounded batch queue, while the project already has a channel it could use instead.

The tests should instead wait until the follower has actually read the change, and then assert. They must not guess at timing.

Today the follower passes batches to the UI loop through BatchQueue. It is a small mutex/condition_variable_any/deque class with Push(stop, batch) returning an errors::Error, Pop, TryPop, Close and Size. The tests check for "nothing arrives" with ExpectQuiet and ExpectQuietFull. Each of these sleeps 50 ms and then checks Size(). The close test sleeps 20 ms after appending. A sleep proves nothing about whether the follower has run. If its read comes after the sleep, the assertion passes without having checked anything.

The fix has two parts. First, the follower has to expose a fact a test can wait on. I add a reads counter to TailHandle next to the existing ready counter, exposed as ReadsDone(). TailFile takes an onRead callback and calls it right after each readAppendedLines and before any send. Because the count rises before the batch is queued, the order is certain. A test reads the count, appends, and waits until the count goes past that value. At that point the follower has read the new bytes. For a half line, the queue must then be empty. For the full-queue case, the follower must be blocked in its send, with the size still at kTailQueueCapacity. AwaitReadAfter polls with a 5 s limit and fails loudly if no read comes. One case needs care: a read may run for an unrelated reason before the append lands. I think this is unlikely, because the test appends after Follow() is ready and nothing else writes to the file, but the read always happens after the snapshot. The test helpers are where to look if this shows flakiness.

Second, BatchQueue duplicates base::Channel. The dispatcher's event channel uses Channel already, through TryRecv and Size. I replace BatchQueue with a Batches alias for Channel<std::vector<Entry>>, built with kTailQueueCapacity and WhenFull::kWait. The result of Send is an enum Sent (kQueued, kClosed, kStopped) instead of an error. The drain loop maps kStopped to base::ErrCanceled. It maps kClosed to stopped() if a stop is pending, and to ErrQueueClosed otherwise, which keeps the old meaning. The header drops the mutex, deque and condition_variable includes and includes core/base/channel.hpp instead. tailCmd, TailHandle's constructor and the destructor test use the new type, with Pop renamed Recv and TryPop renamed TryRecv.

The close test should not sleep and hope. It should state the property directly: once the channel is closed, Send returns kClosed and Size stays at 0, no matter when a late batch comes. The append after close stays in the test, but the assertion no longer depends on timing.

The cancellation test keeps its meaning. A send blocked on a full channel of capacity 1 ends with kStopped when the stop source fires. After that, with room freed by TryRecv, a send with the stopped token still returns kStopped and queues nothing. I have to confirm that Channel checks the token before it looks for room, because the old Push did. The TailCmdTakesOneBatch test still checks that queued items drain after Close and that nothing comes after them.

In the same spirit, the dispatcher test's 20 ms sleep goes away with a comment that a call never dials by itself. A new test sends a burst of ticks followed by a status change, and uses a call's reply as the sync point instead of a delay.